A database made by an older program version needs its search keys added and filled as one step of a schema upgrade. That step has to run inside the upgrade's own transaction and report why the database refused. Today it can only run alone, in its own transaction, with a bare yes or no.

Today completeSearchKey does everything in one piece. It checks whether the key column exists and whether any key is missing. It opens its own transaction, adds the column and index if they are absent, and folds the missing keys in batches through TableStore::writeSearchKey. It then commits or rolls back and returns a plain bool. A schema upgrade that runs under lockSchema and records the version with storeSchemaVersion in one transaction cannot reuse this, because it would nest a transaction and lose the error. So I am splitting it. fillSearchKey does the work in the caller's transaction, takes addColumn from the caller instead of probing, and hands back the QSqlError. addOrderIndex likewise creates the order index only when the dialect needs one and it is missing.

completeSearchKey stays a thin wrapper. It keeps its fast path, then opens the transaction, calls fillSearchKey, commits, and rolls back when fillSearchKey or the commit fails. fillSearchKey now returns true once a batch comes back empty. Tests should cover three things: filling on a table without the column, resuming when the column exists but some keys are missing, and the error being set when the ALTER TABLE fails.